Sketches can hold only geometry and constraints. There is no way to keep named design variables, expressions bound to constraint parameters, or standalone equations in the system. Users want to drive dimensions by name and formula, and they want that intent saved with the document and solved alongside the constraints.

Today `System` carries entities, constraints in residual order, persisted settings, and a `scale` used when lengths are normalised. Nothing in it stores design intent, so neither the parameter store nor the document reader has anywhere to put variables, bindings or equations. I'm adding three vectors to `System`. `design_variables` is in creation order. `bindings` are ordered by constraint, then field. `equations` are in residual order after the constraints. Keeping each in a fixed order lets the layout give variables column indices through a `DesignVariable` parameter kind, and lets equation residuals follow the constraint residuals.

The catch is normalisation. `normalise` divides stored lengths by `scale`, but design variables should stay in the caller's units. I don't want to rescale the variables themselves. Instead I'm adding `length_unit`, which is the scale while lengths are normalised and 1 otherwise, so expressions can convert between the two. The parameter accessors, `is_radius`, the layout fit checks and the document reader and writer all need a `DesignVariable` case. Tests should check that a bound length evaluates the same with and without normalisation, and that `length_unit` goes back to 1 after unnormalise.